Tests that write files into nested folders must first create those folders by hand, with mkpath calls scattered through test code. The shared writeFile helper should create the file's folder itself when needed, so tests stay short and cannot fail for a missing directory.

Right now writeFile opens the file with QFile and calls qFatal if the open or the write fails. A test that writes "exe/…" or "data/…" under the temporary directory therefore has to call mkpath for each folder first. The cleanest fix is in the helper, not in each caller: calling QDir().mkpath(QFileInfo(path).path()) before opening covers every nested path, and mkpath does nothing harmful when the folder already exists. The installedProgramKeepsItsFilesForTheUser test can then drop its own mkpath calls. The helper's comment in the header should also say the folder gets made.

While I'm in this file I'll tidy the includes. It needs QFileInfo now. QApplication, QTest, QTimer, QLineEdit, QWidget, StockFile, ReportListView and Application look unused here, so I'll drop them. QDir and QFile must still resolve, probably through Tests.h, and that needs a check at build. The test to watch is the seed test, which writes straight into "exe/" and "data/" subfolders with no setup.